A Class Summary window is arriving. It opens from the View menu and from the eFile window, and it stays up to date while marks are typed. Nothing in the GUI benchmark run measures what it costs. We want three things held to goals. Typing a mark in a 501-student class with the summary open should cost at most about 10% more than with it closed. Typing with the summary refreshed after every mark should be compared against closed and reported. Recomputing and repainting the summary for 501 students should fit in one 16.7 ms frame. The run's output should also stay free of noise from the offscreen platform.

The benchmark main sets up `goals` in two groups. Ratio goals compare two benchmark variants against a limit, and a limit of 0 seems to mean "report, don't enforce", which the recovery-copy entry already uses. Budget goals give a benchmark a time ceiling, usually `frameSeconds`. The header comment lists what is measured, and it doesn't mention the summary yet. I'll add two ratio entries next to the recovery ones, both against `BM_Summary_TypeMark501/0` as the closed baseline. The first is `/1`, summary open, with a 1.1 limit, because an open window that doesn't refresh should cost almost nothing. The second is `/2`, refreshed after every mark, at 0, because it is bound to cost more and it's the budget that matters there. That budget is `BM_Summary_Update501` against one frame. I'll keep it as a plain budget and not a ratio, because what the teacher feels is whether the repaint fits in a frame.

There is a side effect. Showing the summary beside another window brings it to the front, and the offscreen platform warns each time that it can't raise a window. The existing `quietOffscreenWarnings` handler only filters "propagateSizeHints". I'll make it drop messages that contain "support raise()" too, and update the comment above it. A narrow substring keeps other warnings visible.

The benchmark bodies and their variant numbering live elsewhere and still need checking, so that /0, /1 and /2 mean closed, open, and refreshed. The two new ratio entries will fail to match if they don't.